The main window class exposes its whole generated form through a public `ui` member, along with its raw mode-image path fields and its help database. As a result, the screenshot tool and the benchmark reach straight into those internals. That ties every outside user to the form's layout and to whatever headers the window happens to pull in. The window is being tidied so its form sits behind its own interface. The screenshot tool needs to keep working unchanged when that happens: it should still drive the same widgets and produce the same images, without touching the window's private members.

Today the screenshot tool reaches straight into the window's internals:
- It assigns `autoImagePath`, `manualImagePath` and `remoteImagePath` itself.
- It picks the language through `ui.comboBox`, puts the log path into `ui.file_add`, selects rows on `ui.tableWidget` and switches `ui.tabWidget`.
- It clicks `ui.kav`, captures `ui.groupBox` and expands the three tree widgets by member.
- It grabs the find dialog through `findDialog.get()` and then pokes at that dialog's own `ui.lineEdit` and `ui.listWidget`.

All of this only compiles while the form is a public value member whose widget classes are visible through the window's header.

The window is moving its form into a separate header and holding it by pointer; its own sources already switch to `ui->`. The three path fields become a single call that takes the application directory, which `main` already uses. Once the form type is no longer complete and public in the window's header, every `w->ui.x` in this tool breaks. It also stops getting `QComboBox`, `QTableWidget` and the rest for free.

One option is to include the new form header here and dereference `ui` the same way the window does. That would need `ui` to stay public or the tool to become a friend, and it keeps the tool bound to the form's member layout. I'd rather look the widgets up with `findChild` by object name. The form's own comment says every widget is "reached by its object name", and the names are the ones already used as member names: `comboBox`, `file_add`, `tableWidget`, `tabWidget`, `groupBox`, `kav`, `treeWidget`, `treeWidget_2`, `treeWidget_3`. The benchmark makes the same switch for `file_add` and `comboBox`, so the two tools stay consistent. For the mode images I call the window's new setter with `dir`, exactly as `main` does.

The find dialog needs a different route, because it is not reliably a child under a known name. I'll walk `QApplication::topLevelWidgets()` and `qobject_cast` to `FindDialog`. A dialog shown as its own window should appear in that list even if it has a parent, though that is worth confirming. Each test block builds and drops its own window, so there should probably be only one such dialog at a time. If several were found, the last one would win, which seems acceptable. The existing guard `find && find->isVisible()` stays, so a missing dialog still skips the find run rather than causing a crash. Inside the dialog I look up `lineEdit` and `listWidget` by name as well.

The main edge case is that `findChild` returns null on a misspelled or renamed object. I dereference the result directly, so a bad name crashes the tool instead of quietly producing a wrong image. For an internal screenshot tool I'm fine with that failing loudly. For the tree loop I iterate plain C strings and wrap each in `QLatin1String`, which avoids building a list of widget pointers. I also need explicit includes for `QComboBox`, `QGroupBox`, `QLineEdit`, `QRadioButton`, `QListWidget`, `QTabWidget` and `QTableWidget`. The form header is dropping its blanket `QtWidgets` include, so nothing should be relied on to pull these in transitively.

To check the change, the tool must build against the reworked window header. A full run should still write every image it wrote before: the loaded tabs, the details group, the multiaxis table, the Kav views, the mch/inf/con trees and `find_dialog.png`. The find run in particular must still list matches for "E-0015", which proves the dialog was actually located.